The single-instance hand-off test passes a picture file to the program, but that file is empty. The main window now hands pictures to a real viewer that decodes and shows them, so the test should supply a genuine, loadable image. That way the hand-off runs the normal display path and not a failure path.

Right now the test copies PSender into a temporary folder and creates beach.jpg by opening a file for writing and closing it at once, which leaves zero bytes. Before, directshow in the main window checked that the path was a file, updated navigation and called DoShowImage, and the viewer side did little. Now directshow hands the path to PictureViewer, and Loading() and LoadFailed() come from the viewer's state. An empty .jpg would probably take the load-failure branch. That could raise an error dialog or leave the viewer in a state that changes how the first instance behaves while the test is waiting on it.

The simplest fix is to write a real image with QImage. A 320×240 RGB32 image filled with one colour and saved to the same path is enough, and save() picks JPEG from the extension. I assert that save succeeds so a missing image plugin shows up as a clear failure. The test still only needs to pin down that the second launch hands off and exits zero while a valid picture is passed.